People annotate their target list with comment lines starting with "#", sometimes indented. Today any line that is not blank is read as a target, so a comment becomes a target at 0 h, 0 degrees plus the mask offsets, and the mount slews there. Comment lines should be skipped like blank ones. Callers that report warnings for a file line also need to know which table rows each target line produced.

parseTargetLines skips only lines made entirely of spaces and tabs, through isBlankLine. Every other line takes a row through takeRow, has its base row stored, and gets its neighbour rows from the mask. A "# winter list" line therefore becomes a real target, with coordinates read from text that holds no numbers. The fix is to widen the skip test. It should walk the leading spaces and tabs and return true at the first "#", or when the line ends blank, and return false at any other character. A "#" later in the line, as in "M1# 0534.5 …", must not count, because that line is a valid target. I will rename the helper to isSkippedTargetLine and move it out of the anonymous namespace. Warning code probably needs the same rule, so it stays consistent with the parser.

Skipped lines take no row, so row numbers count only target lines. File line numbers still follow the real lines, so a short line after two comments still faults at line 3. The warning code, such as the declination limit check, probably needs to map a file line to its rows. For that I will add an optional output vector of TargetLineRows, holding the file line, the base row and a row count of targetCount − base + 1. It is cleared at the start and defaults to nothing, so loadTargetList keeps working unchanged.

Tests should cover the following: comments mixed with CR LF and blank lines give the same count as before; an indented "#" is skipped; a lone "#" is skipped; a mid-line "#" stays a target; and lineRows records file lines 2 and 5 with 1 and 9 rows.